The station can only read two fixed indicator outputs, Toledo and Yaohua. It takes each chunk as text up to the first zero byte and never checks whether a frame is whole or intact. A corrupted or split frame can therefore turn into a wrong weight. An indicator in overload or underload gives no clear sign, and indicators that only answer when asked cannot be used at all.

Wanted: with `[仪表] 解码=完整帧`, another known model, or a user format in 仪表格式.ini, the station should:
- decode only whole, verified frames;
- convert readings to the line's weight unit;
- show 超载/欠载;
- report bad frames;
- poll indicators that need asking.

Today `Comm1ReceiveData` turns each chunk into a string cut at the first zero byte. It then picks `decodeToledo` or `decodeYaohua` from `IndicatorType`. `division()` is hard-wired to 0.01 for Toledo and 0.1 otherwise. Nothing in the core knows about frame boundaries across chunks, checksums, binary fields, range states or units. `Wake` only hands over due output copies and checks for indicator silence. The core never writes a request to the indicator, so a polled indicator would simply stay silent and trip the silence alarm.

The configuration side will now produce a `FrameFormat` in `WeighingState::IndicatorFormat`, along with `LineUnit` and `PollIntervalMs`. The core has to honour them. When a format is set, I bypass the zero-byte truncation entirely and feed every byte to a `CheckedDecoding`. Binary frames may legitimately contain zeros.

I keep the `CheckedDecoding` in an optional and rebuild it whenever the format pointer differs from the one it was built with. A reload then starts a fresh assembler rather than mixing frames of two formats. The decoding reports back through a `Receiver` interface. I inherit it privately so that `decoded` and `refused` stay internal and outside code cannot inject readings. I could have added a third decode branch keyed on `IndicatorType`, as the code suggests. But the families are data, including a user file, so a per-family branch does not scale.

For a weight reading, `decoded` shows the weight less `ZeroOffset` in Edit1 and marks that a reading arrived. It stores the reading's division and motion flag, then runs `CaptureWeight` on the shown text, as `showDecoded` does. `division()` prefers the stored division when the checked decoding is active and it is positive. Otherwise it falls back to the old rule, so a format without a division still behaves. The motion flag goes to `m_stable.add` as an optional, so indicators that report stability can inform the stable capture and others leave it unset.

Overload and underload readings show 超载 or 欠载 and still count as arrivals, because the indicator is talking and must not raise silence. They are never captured. `refused` passes the reason to the host's `badFrame`.

Polling goes through a `PollSchedule`. In `Wake`, after handing over output copies, `pollIfDue` writes the format's request if the port is open and the schedule says it is due, given the clock and the output line's next due time. Presumably this keeps the request from colliding with output copies. `scheduleWake` must also consider `m_poll.next()`, taking the earliest of output, poll and silence deadline. `pollIfDue` dereferences `IndicatorFormat`, so the schedule probably has to be armed only when a format with a request exists. I need to check that where the schedule is started and stopped.

Tests should pin down several cases:
- A frame split across chunks and one containing zero bytes both decode.
- A bad check reaches `badFrame` without touching Edit1.
- Overload shows 超载 with no judgement, and resets the silence deadline.
- A gram line unit converts, and the zero offset is subtracted.
- The stable capture uses the reading's division and stability.
- Changing the format rebuilds the assembler.
- A polled format writes its request at the interval, not while the port is closed, and the wake time is the earliest of the three deadlines.
- With no format, the fixed decoders behave exactly as before.